The bridge's broker configuration only handles one fixed case. It takes a single host and port, always speaks MQTT 3.1.1, and keeps its own reconnection back-off in milliseconds. Operators with a standby broker cannot list it. They cannot reach a broker by IPv6 address with a port, and they cannot choose MQTT 5. Topic parts are checked only for '+' and '#', so a level that is not valid UTF-8 is accepted even though a broker would refuse it. I want all of these configurable and checked when the file loads. Existing files that use the old millisecond reconnect keys must keep working.

Today LoadBroker reads "host" as one string and "port" as one integer into BrokerSettings, and refuses an empty host. It reads "reconnect_min_ms" and "reconnect_max_ms" as longs from 10 to 3600000 and requires min not to exceed max. CheckTopicPart refuses text containing '+', '#' or NUL. It then handles the '/' rule, but it never looks at encoding. The publisher drives libmosquitto, and libmosquitto measures its reconnection delay in whole seconds. Keeping a millisecond back-off in the config does not match what the client library will actually do.

I am restructuring BrokerSettings to hold a vector of addresses, a protocol, and reconnect delays in seconds. That means this loader has to fill those fields. I'll let "host" be either one string or an array of strings, tried in order, with "localhost" as the default. Each entry can be "host", "host:port" or "[v6]:port". A bare IPv6 literal has several colons, so I only split on a colon when there is exactly one. A bracketed form must have ']' either at the end or followed by ':'. The port goes through NumberText::ParseUnsigned with a ceiling of 65535 and must be at least 1. An entry without a port takes the "port" key, which defaults to 1883. I read "port" before the addresses so that entries without a port pick it up. An empty array is refused, and so is any non-string element. An empty host, as in ":1883" or "[]", is refused too. Writing address parsing by hand is less appealing than a URL parser, but the forms are few and the error messages stay specific.

For reconnection I'll add "reconnect_delay" and "reconnect_delay_max", from 1 to 3600 seconds. The old millisecond keys stay accepted for compatibility and are rounded up to whole seconds, so 500 ms becomes 1 s and never 0, which libmosquitto would not want. Their lower bound becomes 1 ms. If both the old and the new form of the same delay are given, I refuse it rather than guess which one wins. After loading, the minimum must not exceed the maximum. The error points at the old key if that is the one the user wrote. "protocol" accepts "mqtt311" or "mqtt5" and refuses anything else. The publisher then sets MOSQ_OPT_PROTOCOL_VERSION from it.

For topics I'll ask libmosquitto directly. mosquitto_pub_topic_check catches the wildcards, and mosquitto_validate_utf8 catches bad encodings, so the loader agrees with what the broker and the library refuse. I keep my own NUL check, because the C string handed to the library stops at the first NUL. I keep the existing message for the wildcard case and add "must be UTF-8 text" for the encoding case.

Other places change as well. The publisher connects to the current address in the list, and the plan printer lists the addresses joined with "then" and prints the protocol and the seconds. Anything else that still reads b->host, b->port or the millisecond fields needs a look.

Tests should pin down these cases: a single host, a host with a port, a bracketed IPv6 address with and without a port, several colons without brackets treated as a bare host, the "port" default applied to entries without their own port, and an empty array and a non-string element refused. They should also cover port 0 and port 65536 refused, ms keys rounding up (1500 to 2), a delay given in both forms refused, min above max refused, an unknown protocol refused, and an invalid UTF-8 topic part rejected with the new message.